Some instrument exports write both average count rates on a single header line, "Average Count rate  A/B (kHz):" followed by two values, rather than as separate A and B lines. The reader does not recognise this combined line, so the channel count rates from those files are lost. It should accept the combined form and take both rates from it. A malformed line should get a clear, translatable error.

ReadHeaderLine matches header keys one by one. Cumulant lines are handled separately, and the other keys go through the `into` pointer to a single-number field, with "needs one number" as the error. That path can fill only one field, while the combined count-rate line carries two values for two targets. So I give that key its own branch, placed before the single-number lookup and mirroring the cumulant branch.

The branch requires exactly two values and otherwise fails with "line %1: '%2' needs two numbers", carrying the line number. It parses each value through Number so the existing per-value errors still apply. It assigns rateA and rateB only after both parse, so a bad second value leaves neither set. I match on "Average Count rate A/B (kHz)" with a single space, which probably relies on the same key normalisation the A and B keys use; I still need to check that. The new message has to go into the QT_TRANSLATE_NOOP list in the "Core" context next to "needs one number". The layout comment at the top of the file should mention the combined form. Tests should cover a fixture with the combined line that yields both rates, a line with one value or three that fails, and a non-numeric value that fails.